Devices that have a register map are decoded today only as plain registers or through the fixed per-kind lenses. The map's register names and fields never reach the decoded view. I want a mapped device decoded through its map when that map is available, and read as plain registers when it is not. I also want each lens to report the last capture it took part in, so the views can tell devices that are still active from stale ones.

Today makeLens takes only a DeviceEntry and picks one of the per-kind makers: EEPROM, clock, quasi-port, register-port or plain registers. The lens has no way to reach a RegisterMap, so a device that has a map is decoded without it. I'll add a RegisterMapSet pointer to makeLens with a nullptr default, so existing callers keep compiling unchanged. When a device is mapped and its map is found in the set, makeLens calls a new makeMapLens(entry, map). If the map is missing from the set, or no set is passed at all, it falls back to plain registers instead of failing, and the header comment should say so. Passing the whole set rather than one map keeps the lookup inside makeLens.

I'll also expose lastCapture(), the 1-based capture the lens last saw, next to captures(). The counting code that updates m_lastCapture probably sits where m_captures is bumped, so I need to check that. Tests should cover three things: a mapped device with its map present gets the map lens, a mapped device whose map is absent decodes as plain registers, and lastCapture tracks the right capture across several captures.